The engine's analysis classes still carry a legacy "Orv"/"OrvEnergy" prefix: TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis, TOrvEnergySystem, TOrvObserver, and the header engine/OrvEnergyProjectAnalysis.h. The prefix means nothing to anyone reading the code today, and it makes every call site noisy. The request is to give these types and that header plain, descriptive names. Every user of the engine, meaning the CLI, the report code, the benchmarks and the tests, should keep building and behaving exactly as before under the new names.

The project analysis type sets up a fixed number of system analyses, wires their observers and change callbacks, and exposes System(i), the curves and the totals. Everything compiles against names with the prefix, including the header that the project-economics test includes. The cost is purely in readability, so this is a mechanical rename: the header becomes engine/ProjectAnalysis.h, the project type becomes TProjectAnalysis, the system type becomes TSystemAnalysis, the system base becomes TEnergySystem and the observer becomes TSystemObserver. I'm not adding a compatibility alias or a forwarding header. Aliases would keep the old names alive and spreading, and every caller is inside this repository, so updating them all at once is cleaner.

In this economics test file, only the include and the local reference declarations change. There are the project reference in three tests and the system reference in the five-year-table test. The assertions stay exactly as they are, and so do the calls to BuildPlantExample, SetProjectRebate, EvaluateProjectEconomics, EvaluateEconomics and SystemCashFlowParts. Whatever was pinned before is still pinned, which is the point. Any change in results here would mean the rename changed behaviour.

Elsewhere, the implementation file moves to the new name and its constructor's observer registration and callbacks use the new types. The CLI demo, the results tables, the graph input (including the PointCount reference on TEnergySystem) and the benchmarks all follow. The project state's Analysis member probably needs its declared type updated too. Build files that list the source by path still need a look. No new test is needed; a full build plus the existing suite, passing unchanged, confirms the rename is complete.